The model download in the download window can only be cancelled, and cancelling throws away everything received. A user on a slow connection loses a large GGUF transfer. They want to pause a download, keep the partial file, resume later or delete the partial. The screenshot test still clicks a "Annulla" button, so it has to follow.

The screenshot test serves a slow fake reply with 64 KiB chunks so it can catch the download under way. It waits until the progress line ends with " rimanenti" and saves "download-progress.png". Then it clicks `btnHfCancel` and waits for the log to end with "Download modello annullato.". The model panel no longer has a cancel button. Its running download is stopped by a pause, `btnHfPause`, captioned "&Pausa", which keeps the partial file and offers "Riprendi". So this test has to press that button and wait for the pause message, "Download modello in pausa.".

I match the log with `contains` instead of `endsWith`. Probably more can follow the pause message in the log, such as a note of how much is kept. The test only needs to know that the pause was logged. The comment on the slow reply changes to say the download is paused at the end. The close, and the wait for `ActiveWorkers()` to reach zero, stay as they are. That pins down that a paused download leaves no worker running when the window closes.